On the serving ticket, the ball-styled layouts (coloured balls, rendered, marked rendered) keep drawing a full ball for a number that has already dropped, even when the ticket is set to hide such numbers. Players cannot tell at a glance which balls are gone. A hidden number should instead leave an empty ring where its ball was, in a muted version of the ball's colour, and that ring must still show on a white ticket. Separately, the digits on a picked (highlighted) number look wrong: the shadow lands on top of the light digits instead of sitting behind them.

In DrawCanvas, the LtsColouredBalls, LtsRendered and LtsMarkedRendered cases all call DrawCellBall for every number. They never look at FHideStyle or IsAvailable, so with LthsHide a dropped number still gets a full rendered ball. I'll branch there: when FHideStyle is LthsHide and the number is not available, call a new DrawEmptiedBall. Otherwise keep DrawCellBall. The private declaration goes in the header next to DrawCellBall.

DrawEmptiedBall uses the same centred square as DrawCellBall: side s is the smaller of the cell's width and height, centred in the cell. It draws a one-pixel solid ellipse filled with the ticket's Color(), so the cell looks empty apart from the ring. For the ring colour I take BallColour(Number), or DisabledGrey when the control is disabled, converted with ColorToRGB. Then I scale each byte to two thirds. Using the raw ball colour would make a white ball's ring invisible on a white ticket. Dimming each channel turns it into a light grey and keeps darker balls recognisable. I dim per channel with shifts rather than blending toward a fixed grey, so the hue survives.

The text bug is in DrawCellText's highlighted branch. It draws the light colour at the one-pixel offset, then the dark shadow at the true position, so the shadow ends up on top. Swapping the two draws puts the shadow down-right and the light digits on top, which is what the black picked ball needs. Tests should check three things. With LthsHide, an unavailable number in a ball style paints the background at the cell centre and a non-background ring pixel near the edge. Available numbers still get full balls. The highlighted digit's top-left ink is the light colour.